The transition-effect settings are kept in two parallel shapes. The picture and movie controls each hold their own settings struct with lowercase fields, plus a separate "effects enabled" flag, and copy values across. The animator's parameter struct names fields differently and takes colours as QColor, while the controls expose colours as packed integers. I want one parameter type whose field names match the published property names (MainEffect, TransitionBackColor, Transparent and so on) and whose colours use the same packed integer form, so controls store it directly. The animator tests must then build their parameters in that form.

Right now the animator tests fill `effects::EffectParams` through lowercase fields such as `mainEffect`, `mainGrain`, `mainDelay`, `transitionEnabled` and `transparent`. `transparentColor` is a QColor, set to `QColor(0, 255, 0)` in the transparency test. The controls keep a separate properties struct and bridge the two. The planner now reads fields named like the properties: `MainEffect`, `TransitionStyle`, `DissolveEffect1`, `WandWidth`. It takes every colour (`TransparentColor`, `WandColor`, the two transition colours) as a `qint32` and turns it into a QColor itself. These tests have to follow that shape or they stop compiling.

The tests only need new field names and a packed transparency colour. What they check stays as it is: a main effect with a transition and per-step frames, a negative delay that means no pause, a delay of `std::numeric_limits<int>::max()` that keeps the animator running, an unknown effect number (51) that finishes at once, and transparency masking. I could keep a QColor on the struct and convert in the controls. But then the controls still need hand-written glue, and the whole point is that their property accessors read and write struct fields directly. So the colour stays packed in the struct, and the planner decodes it.

The tricky part is byte order. The planner's decode takes red from the low byte, green from the middle and blue from the high byte. So the packed value is laid out as blue, green, red from high to low, not the usual 0xRRGGBB. For the transparency test I write green as `0x00FF00`, which is the same either way. A note in the test marks it as green. That keeps the test honest, but it does not pin down the red/blue order. A follow-up case with an asymmetric colour, for example pure red as `0x0000FF`, would probably be worth adding so a swapped decode gets caught.

Other code needs the same rename: the planner, the image control, and the movie control, which now folds its separate enabled flag into the struct as `EffectsEnabled`. Any other places that set these fields or pass QColor for them still need a look. The tests should keep proving that a transparent pixel of the chosen colour, at (3, 3) here, is masked during the effect. They should also keep the timing and unknown-effect behaviour exactly as before.